Clients built on the COM dispatcher, InDesign's in particular, cannot tell why a call failed. Some older or different hosts lack members such as EveryItem().GetElements() or a batched Name read. When that happens the client should switch to the plain members. It should still report real errors, such as wrong types or host faults, as failures and not fall back on them.

Today Dispatcher::Failure and Dispatcher::NotA turn an HRESULT into an Error. That Error carries only an ErrorCode (kNotFound or kHostError) and a localized message. Callers lose the raw HRESULT, so they cannot tell DISP_E_UNKNOWNNAME from GetIDsOfNames or DISP_E_MEMBERNOTFOUND from Invoke apart from other failures. I could widen Error or every Result type to carry the HRESULT, but that reaches far beyond this layer. Instead I record the latest failing HRESULT on the DispIdCache. Every Dispatcher derived from one client already shares that cache, so a failure on a child object such as the EveryItem proxy is visible from the collection or the application. Failure sets it to the hr it is given. NotA sets DISP_E_TYPEMISMATCH, so a wrong-typed value never counts as a missing member. The value is S_OK before any failure.

Dispatcher exposes last_failure() and host(). A free IsMissingMember(hr) accepts exactly the two DISP_E codes. Clients, for example the InDesign ClientState batch flags, then check it right after a failed batched read. Because the stored value belongs to the shared cache and is never cleared, a caller must read it immediately after the failing call. Tests should show that a missing-member HRESULT sets the value, that NotA records a type mismatch, and that IsMissingMember rejects other codes.